The option-file reader and writer, and the other project-level code around it (batch start-up, project loading, the period date and hour checks, program start-up), all take the single all-in-one state that lives in the core layer. That state carries calculation and run data which this code never touches. Because of this, project code cannot be built or tested without the whole run layer, and the layering is blurred. Project-level routines should depend only on the part of the state that describes a project, while keeping exactly the same file format and behaviour.

Today this file includes core/State.h and every routine in it takes a State: the helpers pollutantNames and sourceRow, the PollutantRows reader that keeps a State reference, parseLines, and the public formatOptionFile, localOptionFilePath, SaveOptionFile, parseOptionFile and readProjectOptionFile. What these routines actually use is project data: NPol, PollutantNames, OptionHeaders, OptionFileChanged, Normalise, NormLengthScale, WorkDir and AppDir. None of that belongs to the calculation. The dependency on the full State comes only from where the type happens to live, not from any real need.

My plan is to split the state into layers. CoreState holds what start-up and settings need. ProjectState holds the project description. The run layer's State, now in run/State.h, sits on top of both. Here the change is a type swap: include project/ProjectState.h instead of core/State.h, and write ProjectState everywhere State appears. The header's forward declaration changes the same way. I am choosing the plainest route on purpose. Bodies stay as they are, field names stay the same, and behaviour does not change. The other option would be to keep State and hide the run fields behind accessors. That would mean rewriting every access in this file and would still tie the project layer to the run layer.

The same swap has to happen in the sibling project modules. runBatch takes a ProjectState. The header for LoadProject, copyStoredToWorking and clearProjectFiles needs the new forward declaration. checkPeriodDate and checkPeriodHour, which only set DateError and HourError, change too. InitProgram moves into the project folder and takes a ProjectState. Its CountryChooser takes a CoreState, because picking a country only touches CountryList, CurrentCountry and CountryCode. The sample-results test still creates a full State and passes it to runBatch. That only compiles if State derives from ProjectState, which derives from CoreState, and I need to make sure the layered structs really are built that way. calculateProject still wants the full State, so the batch calculation callback can no longer be passed directly. The test wraps it in a lambda that takes a ProjectState and calls calculateProject with the captured full state. Any other caller of runBatch probably needs the same adapter, and I still need to go through them.

One edge case is that readProjectOptionFile forces CalcMode 0 when continueInSpecialMode is set, and turns off statistics and automatic results for a route project. Those fields must therefore be part of ProjectState and not only the run State, or this file will stop compiling. I need to check each field the file touches against the new struct. Missing fields will show up as compile errors, not silent changes, so the risk is low. There is also a reference lifetime to watch: PollutantRows stores a ProjectState reference, and that stays valid because callers still own the full object.

For tests, the existing sample-results comparison should give byte-identical expected files. That shows the option-file round trip and the batch path are unchanged. I would also like a unit test that builds only a ProjectState, with no run layer, and checks that formatOptionFile followed by parseOptionFile returns the same values. It should also check that an unknown pollutant name is reported through ui and sets OptionFileChanged. That would pin down both the behaviour and the new independence from the run layer.